The test helpers that build WMF and EMF fixtures have grown long and repetitive: every header field is its own write call, there is a general DIB helper and EMF header and end helpers, and there is an EMF-with-bitmap builder that the tests probably no longer need. The same bloat is in the picture-file helpers. I want these fixture builders cut down to what the tests actually use, and written compactly enough to check against the format at a glance. The bytes they produce for the remaining fixtures must not change, so existing tests keep meaning what they meant.

Today the WMF side has `wmfFile`, which builds the placeable header with mixed `put32` and `put16` calls, XORs its first ten 16-bit words into a checksum, and then writes the WMF header the same way. A `dib` helper turns a `QImage` into a bottom-up 24-bit DIB via `pixelColor`, and can optionally return the header and pixels separately. That split exists only for `emfWithBitmap`, which builds an EMR_STRETCHDIBITS record. `emfFile` and `emfEnd` exist for the two EMF builders. The header declares `emfWithBitmap` too, but I expect nothing calls it any more. I still need to search the tests to confirm that before I delete it.

Once `emfWithBitmap` goes, `dib`, `emfFile` and `emfEnd` each have exactly one user. `dib` serves only `wmfWithBitmap`, and `emfFile` and `emfEnd` serve only `emfWithRectangle`. So I fold each into its caller rather than keep general helpers with optional out-parameters. I also replace the runs of write calls with loops over value lists. The list reads like the field table in the format description, and a misplaced field is easier to spot.

The risky part is keeping the output byte-identical. Assuming `put16` and `put32` write little-endian, which the existing checksum code depends on, a 32-bit field equals two 16-bit words, low first. That lets the placeable signature 0x9AC6CDD7 become 0xCDD7 then 0x9AC6, and the trailing reserved dword become two zero words. In the WMF header, the file size and the largest-record field become single 16-bit words followed by a zero word. That only holds while the word counts stay below 65,536, so I note that limit in a comment.

In the DIB header, planes and bit count become one dword, `1 | 24 << 16`. In the EMF header, the 16-bit handle count 2 plus its reserved zero word become a single dword 2. The record count, formerly the record count plus one with five records passed, becomes the literal 6. I count the EMF header fields to make sure they still total 88 bytes.

For pixels I write `bitmap.pixel(x, y) & 0xFFFFFF` with `put32` and chop the last byte. That yields blue, green, red in that order, the same as the old per-channel appends. `pixel()` returns a QRgb for any image format, so it should agree with `pixelColor`. The DIB goes straight into the StretchDIB record after the raster operation, the zero source offset, and the destination words. The lists mixing `records.size()`, `colorRef`, and 0x80000008 use `qint64`, so the braced initializer neither narrows nor mixes signedness.

Beyond the metafile source, the header loses the `emfWithBitmap` declaration, and its comment narrows to the WMF case. The picture-file helpers get the same treatment: builders I believe are unused (`bmpClaiming`, `iconFile`, the GIF LZW writer) go, along with the `QtEndian` include. `rle8Bitmap` collapses its headers and palette into one `put32le` loop, where `colour.rgb() & 0xFFFFFF` is the blue-green-red-zero palette entry. As for tests, the existing tests that load `wmfWithRectangle`, `wmfWithBitmap`, `emfWithRectangle`, and the RLE8 bitmap should still pass unchanged. A quick comparison of the old and new bytes for a few sizes, including odd widths that need row padding, would pin down that nothing shifted.